The gravity graph tests are longer than the behaviour they guard. One test checks the per-sample helpers directly, and a second builds a track and checks points one at a time, at several counts that all assert the same last point. I want a single, shorter test that still fixes the graph's rules: a tenth of a point per unit below the zero line whatever the sign, a floor at the bottom, x positions from one nth to the full width, only counted samples read, and an empty track clearing all three traces.

Today there are two tests. TracesHangBelowTheZeroLineAndStopAtTheBottom calls baseYPointForHeight(75.0) and pointY directly: zero stays on the line, 128 and -128 both land 12.8 above it, and 500, -512, 32767 and -32768 all floor at 0. OnePointPerSampleAndAxisFromOneNthToTheFullWidth fills gx with 300, sets a few single elements of gy and gz, and loops over counts 2, 4 and kCapacity, checking the three list sizes and that gx's last point is (1, 10) each time. It then checks six points at count 4 one by one, and ends by generating from an empty TorvaClipData.

The rules are sound, but they are spread thin. The loop over three counts asserts the same thing three times. The per-point checks at count 4 cover only indices 0 and 1, so the x positions at 0.75 and 1 are never compared for gy. I want one test that reads as a statement of the graph and compares whole lists where that is cheap.

My plan is to drive everything through generatePoints and take the base from baseYPointForHeight(80.0), which should give 40. At count 4, I compare gx and gy as complete QList<QPointF> values. gx becomes 40, 10, 10, 10 at x 0.25, 0.5, 0.75 and 1. gy becomes 30, 0, 40, 40: the 100 sits ten points up, the -600 floors at the bottom, and the untouched samples sit on the line. That one list carries the sign rule, the floor and the spread. For gz I set the first sample to -128 so the one-g case survives. I compare it against double(40.0f - 12.8f) rather than a literal, because the float arithmetic may not match a decimal. The 5 keeps the 39.5 check.

I use brace assignment, gy = {100, -600}, instead of indexed writes. That relies on the remaining elements being zero, which is probably the case for the sample arrays but is worth confirming. The expected 40s at indices 2 and 3, and the last gz point at full capacity, depend on it.

What I give up is the direct pointY check of the extreme values 32767 and -32768. The floor is still exercised by -600, but the overflow corner of the sign handling is no longer pinned. I accept that because the points pass through the same mapping. The count-2 size check also goes. Instead, I set the count to kCapacity, check gx's size and that gz's last point is (1.0, 40.0), then generate from an empty track and expect all three lists empty. That keeps "only counted samples are read" at both ends and keeps replacement by a new track.

The names and comment change to match: PointsSpreadOverTheWidthAndHangBelowTheZeroLine, with one comment stating the scale, the sign rule, the floor and the spread. Nothing outside the test needs to change, as long as generatePoints, baseYPointForHeight and the list accessors keep their signatures.